The profile-matrix routines take the whole NetworkState, even though they only need the matrix, the free-node flags and the list of element end-node pairs. That couples the sparse solver to the network model. It should work on its own data so that it can be tested and reused without building a full network.

Today InitProfile, BuildProfile, AllocateProfile, FactorProfile and SolveProfile each take a NetworkState. BuildProfile probably walks state.Pipes and state.Pumps itself to find each element's start and end node. Factor and solve read state.FreeNodeFlag, and the node-table constants and the ProfileMatrix struct live in the network header. I'm moving ProfileMatrix, the node-table size and a FreeNodeTable type into the profile-matrix header. I considered keeping a thin NetworkState overload, but that would keep the dependency alive, so I'm dropping it. Each routine will take the matrix directly. BuildProfile also gets the node count and a list of node pairs. Factor and solve get the free-node table explicitly.

An assembly-side helper, ElementNodePairs(state), builds those pairs from pipes and pumps. Every caller needs updating: PrepareIteration, RunPass and the tests, including the pump-sharing test. Tests should pin down that the worked-example FirstColumn values are unchanged, that a node ending no element keeps a diagonal-only row, and that the too-early stage errors are still returned.